The export's job record holds the selection only as clock texts, so any code that needs seconds has to parse them back. The ringtone types are also listed by hand apart from the converter's own table. I want the selection available in seconds directly, and one shared list of ringtone types so the export and the converter cannot drift apart.

Today MakeJobInfo turns the start and end seconds into clock texts with ClockText and stores only those texts in TCutMp3ThreadInfo. ClockSeconds splits an "hh:mm:ss" text on colons, returns 0 unless there are exactly three fields, and clamps the sum to int. Any reader that wants seconds goes through that round trip. RingtoneTypes hardcodes each type's converter options, and a second table already lives on the converter side. I'll add StartSeconds and LengthSeconds, both defaulting to 0, next to the texts. MakeJobInfo fills them from the numbers it already has. The texts stay because ConverterCommand passes them as "-ss" and "-t". ClockSeconds then goes away, but its remaining callers still need a look. RingtoneTypes will build its entries from ringtone::kTypes and exportOptions, and the unsupported-type message can list the types from that same table.

The old test compared exact argument lists, and that only repeats the table. Instead, for every type, I'll feed the generated arguments to av::parseArgs. The test checks that the codec matches what the extension alone picks, that the source and a target whose file name begins with a dash survive, and that the start is 3725 with a length of 30. It also checks a positive bit rate, mono for AMR-NB and stereo otherwise, and a sample rate of at least 8000 when one is given. Wrong-case extensions, ".wav" and names without an extension must still get no command.